When a session completes, storing its result copies every closed lap, and the result dump copies the laps again. A long race has tens of thousands of laps, so this costs the server step noticeable time. The stored result and the dump should share a single frozen copy of the laps.

Today `storeSessionResult` takes the closed laps as a `const std::vector<Lap>&` and copies them into the `SessionRes`. In `completeSession` and `resetTimingForWeekend`, the call passes `officialTiming->laps` straight in, and `dumpResultsJson` then builds its own copy. Both copies are made on the step. I will add `keepSessionResult` to `WeekendResults`, taking a `tqRacing::ClosedLaps`, which is the frozen shared list from `closed_laps.h`. The two callers copy the laps once into that list and pass it both to the result and to `dumpResultsJson`. `storeSessionResult` stays for existing callers: it wraps its copy and forwards to the new function, so there is one code path for replacing a stored result with the same round and type.

Letting go of the laps also costs step time, so `startNextSession` should hand the old vectors to the background writer to free. A benchmark should check that the shared path does only one copy. Tests should confirm that the stored laps match the input and that replacement still works.